Turning the piles over when both players are stuck is handled differently depending on the game kind. The computer opponent does it from its play timer, and a network match uses a separate host-only check. The result is duplicated, inconsistent behaviour. We want one stalemate check that works for every kind of game, runs only while a game is running, and keeps to the opponent's pace.

Today TimerTimer turns the piles over when FGame.BothStuck(), so the computer's 750 ms tick drives stalemates. TNetMatch keeps its own 500 ms timer in HostCheckStuck, which flushes refills first. In the deal and abandon paths of this file, the only thing stopped is FOpponent. I'm moving the check into the form instead. A StuckTimer calls CheckStuck at the interval given by FOpponent->StuckCheckMs(). It defers to the opponent's StuckCheckNow and to a StuckCheckHeld hook, which the net match uses until BothReady. It also delivers any posted refill events before it tests BothStuck.

In this file, the timer has to stop wherever the opponent stops: at the start of Deal, in AbandonGame and, elsewhere, in WMGameOver. Otherwise a stale tick could turn over piles belonging to the next deal or a finished one. After FGame.Begin, StartStuckCheck restarts the timer. It stops itself if the game isn't running. The early-return paths in Deal leave it stopped. The immediate TurnOverPiles when a fresh deal starts stuck stays as it is. Tests should pin down three things. A deal that becomes stuck gets turned over for each opponent kind. No turn-over fires after an abandon or a redeal. The net host holds off until both players are ready.